The memory pressure monitor's polling test is flaky on busy or slow machines. It sleeps a fixed 80 ms between writes to the pressure file and assumes the monitor has read each share by then. Under load a poll can come late, a written share is never seen, and the count of pressure reports comes out wrong. The test should pass however slowly the machine runs.

Today the test writes a share, starts a MemoryPressureMonitor polling the file every 20 ms, then for each remaining share it calls QTest::qWait(80) and writes the next one. At the end it waits another 80 ms and compares the spy's count with the expected reports. That fixed sleep is only a guess. When the machine is busy, the monitor's timer can fire after the next write, so a share is overwritten unread and the count is off. The same problem shows up in other tests, which are moving off fixed qWait calls onto conditions with generous timeouts.

I want to wait on something the monitor's own scheduling guarantees. Timers in one thread fire in the order they fall due, however late they run. So after a write I start a single-shot PreciseTimer due at twice the poll interval. Once it has fired, the monitor's next reading, which falls due earlier, has already run, probably with its timer started by start(). I wait with waitFor for up to 30000 ms and check the result with QVERIFY. The timer needs a context object scoped to the helper, so that if the wait gives up, the callback cannot touch the dead local flag. I name the poll interval once and pass it to start(), so the wait and the monitor agree. The test still pins down the exact report count and that the file is never written to.